The new-blog wizard runs its network requests (Blogger or WordPress login, listing blogs, account tests) off the main thread. Leaving the page ends such a request, but closing the program while one is waiting does not, so closing can hang until the request finishes on its own. Closing should end the request just as leaving the page does. Separately, the stored blog kinds ("BL", "WP") and posting ways ("XMLRPC", "EMAIL") are spelled out as literals across the wizard. Each test should read as a named question about the record so the codes cannot drift apart.

In runOffThread the wizard saves the outer stop flag, makes a fresh shared atomic<bool> stop, stores it in m_runStop and hands the work to runAway, catching any exception into failure. The flag is what leaving the page sets. Nothing ties it to the program closing, so a quit during a slow login or blog listing probably waits on the worker until it returns by itself. The fix is to tie the same flag to closing for exactly as long as the request runs. A scoped guard, StopOnClosing, built on *stop right after m_runStop is set does that: the request sees one flag no matter who raised it. Whatever the guard registers is probably undone when it goes out of scope, so a later close should not touch a finished request. I still need to check that ProgramClosing.h provides the guard this way, and that nested calls, where outer is kept, behave correctly.

The literal comparisons are the other half. AdvGlowButton4Click, prepareLastPage and ShowRecord each compare BlogType against "BL" or "WP" and PostVia against "XMLRPC" or "EMAIL". The record now answers these itself through isBlogger, isWordPress, postsByEmail and postsRemotely, which compare against the BlogKind and PostWay constants. I prefer the member forms over calling the static helpers with r.BlogType, because this file always has a whole record. The static forms remain for callers holding only row strings, such as BlogView and WizardRules, while PosterEngine's queue SQL uses the PostWay codes directly as bound parameters rather than quoting them in the text.

The meaning must stay exactly as it is. The comparisons stay case-sensitive, so "email" is neither way. In ShowRecord, a blog type that is neither kind still maps to index -1. Any PostVia that is not remote still lands on index 1, the e-mail choice. A test of postsRemotely alone must not be widened to "not e-mail". In AdvGlowButton4Click the WordPress login still needs both WordPress and remote posting. In prepareLastPage the title and URL fields are enabled only for WordPress by e-mail.

Tests should pin down that the helpers accept the exact codes and reject other casings and empty strings. They should also check that the wizard's page order and ShowRecord's radio indexes are unchanged for each kind and way. Finally, signalling program closing while runOffThread is waiting should end the wait the same way leaving the page does.